When a capture file fails to open or write, for example on a full disk, the caller gets only a false result and cannot tell the user why. Capture files should report the errno of the last failed call, including refusals from the simulated-full-disk test hook. They should also expose their temporary path so a cut-short recording can be repaired or cleaned up.

Right now CaptureFile wraps files::AtomicFile and passes on its boolean results. Write first asks TakeSpace, the test hook that simulates a full disk, and when that refuses it returns false and sets no error. The real AtomicFile error is not reachable through the wrapper either, so AviWriter cannot report ENOSPC or say where its half-written temporary file is. That file is what the new AVI repair code needs to work on.

I'm adding an error_ member to hold the simulated refusal, set to ENOSPC when TakeSpace says no. Open, Write, WriteAt and Commit each reset it to 0. Error() returns error_ when it is set and otherwise file_.Error().value(). That way a real failure reported by AtomicFile still comes through, and a stale simulated error never hides it. I'm keeping the refusal local instead of pushing it into AtomicFile, because the hook belongs only to capture files. TemporaryPath() just forwards to the underlying file.

AviWriter then records Error() after a failed Open, Write or header write. Tests should check that a zero space limit makes Write fail with Error() equal to ENOSPC. They should also check that a later successful call clears the error.